When a text starts right after silence, the sink that trims the quiet start keeps only 5 ms before the first audible sample. If the first vowel comes only a few milliseconds after that onset, for example Flite's "ee" in "Peter", 14 ms after the burst, the mouth shows that vowel late and only briefly. This is because the mouth runs a fixed presentation delay behind the played clock. The first vowel should always be visible. To allow that, the trim should keep a little more lead-in when needed, without bringing back a long silent start.

Today the quiet-start sink holds chunks until it finds the onset, then releases from the onset minus a fixed 5 ms (`keep_`). Marks are moved earlier by the same cut. It never looks at the phones it holds. A word that opens with a stop and a quick vowel therefore starts its vowel only a few milliseconds into the audio. The mouth appears viseme_timing::kPresentationMs after the played clock and shows a vowel at half its length only from then. The result is that the opening vowel is nearly lost.

I want the amount kept before the onset to depend on where the first vowel falls. I will find the first held phone that the mouth shows as a vowel. For that I will expose a `showsAsVowel` helper from the lip-sync code, so that both places use the same vowel test instead of my copying phone lists. I will keep enough silence that this vowel lands 23 ms into the released sound. That amount is clamped between the existing 5 ms and a ceiling of 30 ms, so a vowel marked well before the onset cannot pull in a long pause. If no vowel has arrived yet, the vowel lies later than the held sound, so the plain 5 ms is fine. The fallback release after too much held silence stays as it is.

The existing test has to change. Its vowel sat 320 samples (20 ms) past the onset at 4800. That already meets 23 ms with only 48 samples kept, so the 80-sample floor would win and nothing new would be tested. I will move the vowel to 4960, 10 ms in. The kept lead then becomes 368 − 160 = 208 samples, the cut moves to 4592, and the output grows from 1040 to 1168 samples. The first loud sample moves to index 208, the word starts at 208, and the vowel mark lands at exactly 368. That pins the 23 ms target.

I will also write the phone marks with the named viseme constants instead of bare numbers. The vowel check now matters to the result, so the test should clearly mark the "iy" as a vowel (`v::ih`) and the others as silence and a bilabial. The silent-text case at the end of the test should still pass the whole text on.